A text box or list box flagged Hidden is still built as a full visible control and then merely hidden. Such a control should never appear or take focus, yet it must keep its name, position in tab order, text and list items, so the program can read and set them. In particular, a hidden text box, including a multi-line one, must read its text back exactly as it was set, CR LF line ends included, just like visible boxes do.

Right now `Form::Create` goes straight into the switch on `control.kind`, so a hidden TextBox or ListBox gets the same editing or list widget as a visible one, probably hidden afterwards. The accessors assume those widgets: `Text` tries `TextBox` and otherwise falls back to a `QLineEdit` cast, `SetText` does the same, and `ListItem` casts straight to `QListWidget`. I want hidden text and list boxes to be a plain store instead. That means a small `HiddenControl` widget holding the text and a `QStringList` of items, with no focus policy. It is created before the switch, hidden, given its `tabIndex` property, and returned early. Adding cases to each branch of the switch would scatter the check, so one test up front is cleaner.

Because the early return skips the rest of `Create`, I still need to check that object naming and any other shared setup happen in the caller, since the tests find controls by names like "Aside_0". Each accessor needs a `dynamic_cast` check for `HiddenControl` before its fallback cast, or that cast would be wrong. Other list accessors, if there are any, need a look too. For an out-of-range item, `QStringList::value` returns an empty string, which matches the current null-entry behaviour. The tests should add a hidden multi-line box to the sample form, check that it is never visible and reads its initial "скрит\r\n" verbatim, and include it in the exact read-back rows.